When the program speaks Japanese, Qt's own dialogs still speak English. A dialog's OK and Cancel buttons and the folder chooser's buttons come out in English, so the interface is half translated for Japanese users. Qt's own texts should follow the program's language: Japanese from Qt's translation when it is installed on the system, and English when the program runs in English. The language tests should check this for both languages. These tests open the render window's popup menu with a one-shot timer that can fire before the menu exists, so they should open it reliably too.

The program's language comes from a single translator that holds the English catalogue. It is installed only for English and removed otherwise, and Japanese is the texts built into the program. Qt's own strings, such as the QDialogButtonBox "Cancel" and the non-native QFileDialog buttons, never go through a translator in Japanese mode, so they stay in Qt's English. The fix belongs in the language module: load Qt's qtbase catalogue for the Japanese locale from the library's translations path, install it alongside the program's own translator, and remove both whenever the language changes. The language tests need to pin this behaviour down.

The test I want is data-driven over both languages. After UseLanguage, a QDialogButtonBox's Cancel button should read "キャンセル" in Japanese and "Cancel" in English, with the mnemonic ampersand stripped before comparing. I also build a QFileDialog in Directory mode with DontUseNativeDialog, because a native dialog would have no Qt widgets to inspect. I find its QDialogButtonBox and, in Japanese, require every button text to contain a Japanese character, using FirstJapanese. The test depends on the system providing Qt's Japanese catalogue. After each row, the existing cleanup slot restores the state.

The language test collects the popup menu's captions through PopupCaptions, which today arms a zero-delay QTimer::singleShot on a context object and then right-clicks the render window. That only works if the menu is already the active popup when the timer fires. If the window opens its menu from the event loop after the press has been handled, the one-shot can run first, find no menu, and return, leaving the test with an empty caption list. The same pattern appears in other tests that choose menu items. A shared helper, WithPopupMenu, polls for the active QMenu until it appears, hands it to a callback, closes it, waits up to a bound, and then processes events so that the chosen command has run. PopupCaptions can use it and no longer needs the context object, so its callers drop that argument. The helper also takes an optional key sequence, probably for the keyboard path to the menu that the render window is gaining.

I keep the collection logic as it is: a recursive walk over the actions that appends submenu captions after their item. Closing the menu now happens in the helper, so the callback only reads. In PopupCaptions I don't check the helper's return value. If the menu never opens, the captions stay empty and the later check for "Copy this picture" fails, which is clear enough. The new test needs QDialogButtonBox, QFileDialog and QPushButton in the includes.